In the subtitle line list, selecting lines works only by tapping rows one at a time. There is no Shift+click for a range and no Ctrl+click toggle. With the list focused, Space starts playback instead of toggling the focused row. Enter edits the focused row even when a different line is selected. Keyboard and mouse users expect the usual desktop list selection behaviour, so the list should follow it.

Today SubtitleListView emits toggleRequested on a plain release. It starts the long-press timer on any press outside the edit and checkbox rects. In keyPressEvent, Return or Enter emits editRequested for currentIndex(), and Space emits toggleRequested for it. The Space handler apparently rarely runs, because the window's Space shortcut (play) takes the key first. So I override event() and accept ShortcutOverride for plain Space, Return and Enter, ignoring the keypad modifier, whenever there is a current index. The keys then reach keyPressEvent. A Ctrl or Shift press must never start the long press, or a modified click could open the edit dialog.

For ranges I keep a QPersistentModelIndex _anchor that every toggle updates, whether by click or by Space. I route those through one toggle() helper so the anchor can't drift. Shift+release emits a new rangeRequested(anchor, index, add), where add is whether Ctrl is also held. If no anchor exists yet, the range falls back to just the clicked row. The panel turns the range into ids and calls selectLines. The view only reports intent, as it already does for toggles. Enter goes through editTarget(): the focused row if it is selected, else the first selected row, else the focused row. Tests should pin down that Space toggles without playing, the three Enter cases, and that Shift and Ctrl+Shift clicks select a range from the last toggled row.